On screens larger than the design size, loading a picture costs too much memory and time up front. Every picture's own bitmap is fully decoded when it is loaded, even though most pictures the game loads are replaced before anyone sees them. Enlarging a picture for the screen also needs working space the size of the whole picture. Loading should hold little more than the file's bytes until a picture is first shown, and enlarging should not need a full-size intermediate. A damaged design bitmap must still be refused at load, on every screen.

Today decodeForScale always decodes the design's own file with decodePicture, whatever the set and scale. For a larger screen it then attaches a LaterFit holding a copy of the larger set's QOI bytes. When onScreen is first called, it decodes those bytes and fits them. If they are missing or unreadable, it copies the already decoded picture, clears its LaterFit and enlarges that copy. So every loaded picture holds its full pixel buffer from load time, and the copy in onScreen briefly doubles it. resample filters along the rows first into a float buffer of width × 3 × the source height, and then down the columns. On a big screen that is a full-height intermediate at the new width.

The fix for load time is to keep the design's bytes undecoded alongside the larger set's bytes, and decode only in onScreen. I cannot simply drop validation, though, because a damaged design has to fail at load the same way on every screen. So I want validation without pixels. For bitmaps I will turn decodeBmp's body into a readBmp that can stop just before it allocates, once every check has passed. That includes the RLE8 walk that is already done before allocating, and the bitfield masks, which I move ahead of the resize. decodeBmp and a new checkBmp wrap it. For QOI, the header and length check split off as checkQoi. That check cannot prove the pixel stream is whole, and its header comment says so. decodeForScale then takes the byte vectors by value so loadPictureFile can move them in. It decodes immediately only when set is 1 and scale is 1.0. Otherwise it returns just the size, with design and larger moved into LaterFit.

In onScreen the fallback becomes decoding f.design with decodePicture and fitting it with set 1. I clear both design and larger afterwards, so once fitted only the fitted pixels stay alive. One case still goes through the deferred path: set 1 with a scale other than 1.0, where larger is empty and the design is enlarged from its bytes. The set > 1 branch still requires a non-empty larger.

For resample I could keep two passes and just shrink types, but the real cost is the intermediate's height. Reversing the order removes it. For each output row I accumulate the down.count source rows into one float row of the source width times three, then filter that row across into the output. The working space is one source row however large the picture is. The row must be zeroed each time because it accumulates. Reading across, I index row at 3 × across.first[x] and step three floats a tap. That relies on taps keeping first + count within the source width, which the old horizontal pass relied on as well. Summation order changes, so values may differ in the last float bit. After channel rounding, output could occasionally differ by one.

Elsewhere, loadPictureFile has to drop its const so the vectors can move. The loading benchmark must now call onScreen, or it would time only validation. Callers that read pixels straight from a loaded picture on a larger screen will now find them empty. That still needs a look across the project.

Tests should pin down several things. A truncated or corrupt BMP is refused by decodeForScale at scales above 1, just as at 1. At scale 1 with set 1 the pixels are present immediately. onScreen gives the same fitted picture from the larger QOI, and from the design when the QOI is missing or broken. LaterFit drops both byte buffers after fitting. And resample matches a straightforward reference within one unit per channel, for both enlarging and shrinking, including a single-row and single-column source.